A browse list over a keyed file that sits on the SQLite store has no way to place its scroll bar. It cannot tell how many records the key's order holds, or only those that match the leading key fields of a range. It cannot tell how far into that order the current record stands. It also cannot jump to the record found some number of records into the order. The scroll bar therefore cannot show position or take a drag. The SQLite-backed store should answer these three questions for a key in its own sorted order, and other drivers should go on reporting that they do not support it.

The store already reads a key's order through one prepared statement per key and query. The First, Last, Next, Previous, Exact and Highest statements are built in sqlOf from the key's columns, the key's optional condition, and rowid as the tie-breaker. The driver interface has no call for counting within a key or for ranking. What I need is three answers computed in SQL: a count of records, optionally limited to equal leading fields; the number of records before a given key value and rowid; and the rowid found at an offset. Computing them in SQL avoids walking the file.

For the rank I reuse the row-value comparison that Next already uses, with "<" in place of ">". I count with count(*) instead of selecting rows. bindKey can then bind the record buffer's values plus the position as the tie-break, and the result agrees with how paging orders ties. RecordAt reuses the key's ascending order with LIMIT 1 OFFSET ?1. I clamp a negative rank to 0. Running past the end returns SQLITE_DONE, which I treat as success with position 0, to match the interface's "0 past the end". The count is different: each call may have a different number of leading fields, so one cached statement per key doesn't fit. I build countSql per call and prepare it fresh. Text fields are bound clipped, with SQLITE_TRANSIENT, so that a trailing blank doesn't break equality. The case-insensitive compare goes through componentSql, which the key order already uses. The loop is bounded by both leading and the component count, so an oversized leading is harmless. A leading of 0 counts everything under the optional condition.

Cached statements must be reset and have their bindings cleared after each step. Beyond the driver, the base interface needs defaults that return FunctionNotSupportedErr. The file layer needs wrappers that check the key, and the view code that fills the buffer with lowest or highest values needs to serve ranges. Tests should pin down the following: the rank of the first record is 0; ties on key values are broken by rowid; RecordAt past the end gives 0 with no error; a leading-field count respects case-insensitive keys and keys with an optional condition.